The skin tests check the skin helpers on their own, on a bare widget. Nothing confirms that the real main video-to-GIF window actually wears the skin. Nothing checks that it gets the rounded window shape, the full 434 × 585 skinned background, and the open-video picture in its view area. We want a test that builds the real window and checks all three. Building that window must not write an options file next to the test executable, because a stray file there would pollute the build folder and leak state between runs.

Today SkinTest drives ApplySkin, SkinWindowRegion and SkinPicture against a plain QWidget and canvas. So a regression in how TFrmVideoToGif wires up its skin would pass unnoticed. I want a test that constructs TFrmVideoToGif directly and compares three things. The first is its mask() against SkinWindowRegion(434, 585). The second is ImageBk's picture against an image produced by the QImage overload of ApplySkin with SkinPicture(), 585, 434, checking its size too. The third is ImageViewBk's picture against OpenVideoPicture(). Comparing against the helpers' own output, rather than hard-coded pixels, keeps the test tied to the skin code and not to a second copy of it.

The catch is that the window probably reads and writes its options when it is created or destroyed, and by default that file would sit beside the executable. So the test class needs a test::TempDir member and an initTestCase that points SetOptionsFileForTesting at Options.ini inside it. It also needs a cleanupTestCase that passes std::nullopt to restore the normal path. Doing this per test case rather than per test keeps one scratch folder for the whole class, which is enough since each window is independent. The new includes are frm_video_to_gif.h, settings/options.h and support/test_support.h.

The same scratch-options setup goes into the web-links test, which also starts building the real window. It is worth confirming that SetOptionsFileForTesting takes effect before any options access in the window's constructor. Otherwise the redirect would come too late.